The renderer identifies each built-in effect and transition by its display name, which it looks up from the CLSID, and then works through a chain of string comparisons. It does this for every effect at every frame. Each parameter default is written inline at the call site. So the effect table and the renderer have to be kept in step by hand: a renamed or newly added effect is silently left unapplied. The plan reader also checks separately whether an effect is built in.

Each built-in should be described once: its kind, name, CLSID, parameters with their defaults, and what it does to pictures or sound. Adding or changing an effect should then touch one place. Effects should be resolved once per plan, not on every frame.

Today the effect table holds only kind, display name and CLSID. `BuiltInName` in the renderer scans that table by CLSID, ignoring kind, and returns the name. `ApplyVideoEffect`, `ApplyTransition` and `GainAt` then build a `std::wstring` and compare it against literals such as L"Grayscale" and L"Brightness and contrast". This happens per effect per frame. The defaults live at the call sites: Amount 1.0, Radius 2.0, Contrast 1.0, Gain 1.0, and Progress falling back to elapsed time. Separately, `IsBuiltIn` in the plan reader decides what gets reported as unknown. That makes three places that must agree, joined only by string spelling.

I want each entry in the table to carry its parameter descriptions with their defaults and a function that applies it. That is a video function for effects, a transition function taking progress and two pictures, or a gain function for audio. The entries move into an include file expanded under a macro, so the list stays readable. The small adapters that unpack named parameters and call into `effects::` sit next to it. `BuiltInEffect::Param` finds a parameter by name, and `FindBuiltInEffect` matches both CLSID and kind. The renderer no longer needs names at all. I also considered keeping the string dispatch and only adding a defaults table, but that leaves two lists to keep in step, which is the actual problem.

Binding happens in the plan reader. `ReportUnknown` becomes `BindEffects`. It stores the found description on each plan entry, and it still reports and drops what it cannot find. A transition with GUID_NULL is kept, with no effect bound. I move the binding after the point where the timeline may switch effects or transitions off. That way anything switched off is neither bound nor reported, which also stops reports about effects that would never have run anyway.

In the renderer, a `PlanValues` adapter reads a parameter at time t. It takes the fallback from the bound description's default. A NaN default means "elapsed", which is how Fade to colour's Progress keeps its old behaviour. An unknown parameter name falls back to 0. The lookup is case-insensitive through `lstrcmpiW`, so a differently cased name in the table still resolves. A transition with nothing bound uses the dissolve. I move the dissolve into the effects code as `effects::Dissolve`, so the table's Dissolve entry and that fallback share one implementation rather than the renderer's private `Blend`. The gain loop probably reduces to multiplying each covering effect's gain function result; I still need to confirm that it keeps the `Covers` check.

I have to take care over the defaults. Each one in the new table must match what the renderer passed before, or existing projects will render differently. Volume still clamps at zero, and Fade still picks 1 − elapsed when Direction ≥ 0.5. Wipe, Slide and Iris previously defaulted Direction, Softness and Shape to 0, and the table should say the same.

Tests should pin down several things. Each built-in should render the same as before when its parameters are absent, so the defaults are checked. An unknown CLSID should be reported and dropped, while a null-CLSID transition still dissolves. An effect registered under one kind should not bind under another. Disabled effects and transitions should produce no report. Fade to colour without Progress should follow elapsed time. Finally, the new integer dissolve should match expected pixel values at progress 0, 0.5 and 1, including the forced opaque alpha.